The tube reactor's Calculate button runs the batch computation through the old entry point, which pulls the model, start concentrations and constants from shared application state on its own. The inputs should be gathered once at the call site and passed in explicitly, matching how the batch and continuous stirred-tank forms are being moved. Which values the computation reads and writes should then be visible at the call.

Right now frmRohrreaktor::cmdCalc_Click calls the four-argument batchResult. That overload reads app.iModell and app.c0 by itself, and it clears and fills app.cAkt. batchResult is gaining a second overload that takes a ModelInputs, an output Konz and a lastStep reference, and the old overload becomes a thin wrapper that forwards currentModelInputs(), app.cAkt and app.dtSim. So the tube form would still behave the same if I left it alone. I want the call site explicit anyway, so that it reads like frmBatch's. I'll pass currentModelInputs(), app.cAkt as the result target and app.dtSim to catch the last inner step.

Everything around the call stays as it is. The result still lands in app.cAkt, and it is cleared first. app.tauVerweil is still updated in place. The selection == 2 flag, the endless and showability guards, and the tubeLength follow-up afterwards are unchanged. A test should pin that, for both selections, the tube form's outcome, app.cAkt, app.tauVerweil and the computed lRohr are the same as before, including when the conversion is NotReached or the engine fails.